The help pages tell users where to find commands with phrases like "File, Upload to PBX". Nothing checks that these paths match the real menus. One page told users to look under Actions for an item that lives in File, and nobody noticed. I want the test suite to read every help page and confirm that each menu path it names points to an item that actually exists in that menu. That way help text cannot drift from the menu bar unnoticed as menus are reorganised.

Right now the main-window tests cover enabled states, the connection, file handling, recent files and data-changed notifications. Nothing ties the help pages to the menu bar. The help is shipped as markdown under the ":/help" resource prefix, and a page that says "Actions, Upload to PBX" can stay wrong indefinitely. I will add a test that builds a TTestMainForm against a TFakePbx. It walks menuBar()->actions() and records the item texts of each top-level menu under its title, with ampersands stripped. It skips separators and items with empty text.

Next, each "*.md" in ":/help" is read as UTF-8 and simplified, so that a path broken across lines still matches. A regular expression finds a top-level title (File, Edit, Window, Actions, Settings, Help) followed by a comma, a space and optional "**" markdown bold. The text after the match must start with one of that menu's items, either as written or with "..." removed, because help prose usually drops the ellipsis. I use a prefix match and not an exact one because the prose keeps going after the item name. Checking only what comes right after the comma keeps this simpler than parsing markdown.

There are edge cases. A title the window lacks, Edit for example, yields an empty list and so gets reported, which is fine. An ordinary sentence such as "File, then..." would also be flagged; if any come up, the wording should change.

To guard against a test that passes because the resource path or pattern silently matched nothing, I assert that File and Actions exist as menus and that more than ten paths were seen. Failures list each file, the matched path and thirty characters of what follows. This needs QDir, QFile and QRegularExpression included, and the faulty help page needs correcting so the test passes.